When a run is killed before it finishes, its private folder under the system temporary folder ("tarsel-…") stays behind forever, and these pile up. A new run should clear away folders that killed runs left, while never touching the folder of a run that is still going. Each run should keep its own folder, removed when done.

Right now PrivateTempFolder calls mkdtemp on "tarsel-XXXXXX" under fs::temp_directory_path and calls remove_all in its destructor. That works for a normal exit. A SIGKILL or crash skips the destructor, though, and nothing ever looks at the leftovers again. Having each run sweep every "tarsel-" folder would be wrong, because another run could be using one at that moment. So a folder has to carry proof that its owner is alive. PrivateTemporaryFolder does this: it holds a lock on the folder while it lives, and when it is made it removes the same-prefix folders that no process holds. Rather than copy that logic here, I make the class a thin wrapper around a member constructed with "tarsel-". Valid() and Folder() pass through to it, and Folder() keeps its trailing "/". The copy operations and the destructor go away, since the member already handles them.

The new folders are named with sixteen hex digits. The names must match that form exactly before a folder is removed, so old mkdtemp-style folders with six mixed characters are probably left alone. That seems acceptable. A test should fork a child that makes a folder and kill it, then make a new folder and check that the child's folder is gone. A second case should check that a live child's folder survives.